Adding a reading to the journal costs more than it should. Each time, the whole journal is kept in memory and rebuilt into one new buffer before writing, so a long journal copies all its bytes on every draw. The journal should hold no more than the file's bytes as last read or written, and an entry should be added by writing those bytes followed by the new row. The rule that matters stays: a crash at any moment leaves the old file or the new one, never a mixture, and no temporary file is left behind.

Today the file interface offers only ReplaceAll taking one string_view, and ReplaceFileContents writes that single buffer to a temporary file in the same folder, flushes it, then swaps it in with ReplaceFileW or MoveFileExW. The store above it has to build one contiguous string per write. For an append, that means the existing bytes plus the new row get copied into a fresh string, only so that the write call can read them straight back out.

An append in place would avoid the copy but would break the all-or-nothing guarantee: a crash partway through could leave half a row. So I keep the replace-via-temporary-file path and change what it writes: ReplaceAll takes a head and a tail, and ReplaceFileContents writes both, one after the other, into the same temporary file before the swap. I give tail a default of empty on ReplaceFileContents so any other callers keep working unchanged. The interface method takes both with no default, so every implementation has to decide; the test fake stores head followed by tail, and JournalFile just forwards both. The store's append can then pass its last-read bytes as head and the new row as tail. SetNote and the parser are being reworked alongside; whether SetNote keeps returning a bool still needs checking against the store tests.

The JournalFile tests move to the two-argument call. Most pass an empty tail. The first write in the locking test splits "old journal" from "\r\n", which shows that the file holds the two parts joined. The failure cases still need to hold with a tail in play: a file held open by a spreadsheet, or marked read-only, must refuse the write and keep "old journal\r\n" whole. No "jnl*.tmp" file may be left behind, and once the file is writable again the write must succeed.